The `reference` command of parvex-cli rejects `--rules` with a usage error saying it is for the archives and structures commands. So a fleet comparison cannot leave out lines or accept numeric differences that a rules file already covers when two archives are compared. We want `reference` to honour `--rules` the same way the other commands do. Lines the rules ignore or tolerate should give no row. Each archive's line should say how many were ignored and how many were within tolerance. A rules file that cannot be read should stop the run with status 2 before anything is compared or written.

Today `main` checks `parser.isSet(rulesFile)` in the reference branch and returns `Usage` with "--rules is for the archives and structures commands". The archives/structures path reads the file itself. It calls `Rules::Read` inside a try, and on failure it reports "Error While Reading Rules" through `ReportVBError` and returns 2, with nothing compared or written. Elsewhere the engine side now supports rules for many archives. `ReferenceOptions` gains a shared `rules` pointer that every worker shares, and `ArchiveSummary` counts `ignored` and `tolerated`. So the refusal in the command line is the only thing left in the way.

I will lift the reading into one helper, `ReadRules`, which both branches call. It returns true when the option is absent. Otherwise it fills the shared pointer, or reports under the same title and returns false. Two copies of the try/catch with the same title would drift apart. With one helper, a bad file gives the same "Error While Reading Rules" message and status 2 on every command. On the reference side the pointer goes into the new `ReferenceCommand::rules` field, and `RunReferenceCommand` probably passes it on into `ReferenceOptions`. The error reporting needs services first, so I install `InstallErrorServices` with a `StderrBox` before reading. I have to check that `RunReferenceCommand` does not install them a second time in a way that clashes. On the archives side, `options.AppliedRules = rules.get()` can now run always, because a null pointer gives null, which means no rules.

Edge cases follow. A missing file must stop before any output file is created. An archive whose only deviations are all removed by the rules should give exit status 0, since `Deviates()` counts only differ, missing and extra. The JSON report should name the rules file. The help text should tell users that each reference line gains ", I ignored, T within tolerance".

Tests should cover the fleet fixture with a rules file, which means the "nothing left beside the report" count goes from 8 to 9. One case should pin the CSV rows that survive, together with the per-archive and Total lines carrying the ignored and tolerance counts. Another should show that an archive whose deviations the rules all remove gives status 0 and that the JSON mentions "rules.toml". A third should check that a missing rules file gives status 2 with the Error 321 message. The property test should check, with rules on some rounds, that the summary counts match the pairwise `DifferenceList` rule counts.